The screenshot tool renders the main window, the camera view and its placeholder without the app's shared style sheet. Widgets no longer carry their own inline styles, so these images come out unstyled. The renders should match how the widgets look inside the product window.

The rest of the project is moving away from per-widget setStyleSheet strings. Widgets such as the assign cards, the status label and the buttons now get classes or states through set_classes and set_state, and the look comes from the sheet returned by QSS() on the window. This render program builds a bare QWidget as the main window and also uses standalone CameraView instances. None of them has that sheet, so the class selectors never match and the images lose their styling. The tests have the same problem, and they now give the view or a parent window QSS() before grabbing.

The fix is to put QSS() on the top-level widget in each case. For the main window the overlay is a child, so setting the sheet on the window is enough. Each CameraView is drawn alone, so the view gets the sheet directly in both the detection-mode loop and the placeholder render. The speaker_rows stage still needs a look to see whether its root already carries the sheet. The camera test pins the behaviour: the placeholder paints a box in the top margin, and once a picture arrives the margin is transparent.